When the disk fills up, a log line can fail part-way. Today the file then keeps a fragment of it, and the next line from this process or another writer runs on from that fragment. A failed line should leave no trace, so every later line starts on its own line.

Today writeLine seeks to the end and writes the line with its CRLF. If the write or flush throws, it only returns false. Part of the text may already sit in the file, and the stream may still buffer the rest and hand it over later. So the next writer appends onto a torn line. The logger needs a way to cut the file back to where the line began, while the guard is still held. In this file I want a small Windows helper that cuts an existing file down to a given size. It opens its own handle with full sharing, because other processes keep the log open. It leaves a file that is not longer than the size alone, and it uses GetFileSizeEx, SetFilePointerEx and SetEndOfFile. It returns false on any failure.

The caller remembers the offset that seek returned and closes the stream so the buffered rest is dropped. Then it truncates. If truncating fails, it sets a flag so the next line starts with its own CRLF. Opening a new file clears that flag. The cases a test should pin down: zero bytes written, the disk filling mid-text, the text written without its line end, one byte of the line end written, and a failed flush. In each case no fragment may remain, and "after" must start right after a newline.